The FrmDepart splash window shows up in a corner of the screen when no window manager places it, for example on a bare X server or a kiosk setup. It should appear centred on the available area of its screen so it looks deliberate and stays visible.

FrmDepart is a plain widget. Nothing in it decides where it goes, so its position depends on whatever places windows. With no window manager nothing does, and the splash keeps its default position, which is a corner. The fix belongs in the widget. The moment I know the screen and the frame size is when it is shown, so I override showEvent. There I take screen(), move the frameGeometry rectangle's centre onto availableGeometry().center(), and call move with its top-left before passing the event on to QWidget. Centring frameGeometry rather than geometry keeps any decorations in the sum. I guard against a null screen. The header needs the new override declared, and the source needs the QScreen and QShowEvent includes.

The test should build the form, show it, assert that screen() is non-null, and check that the frame centre lies within 2 pixels of the centre of the available geometry. The 2-pixel margin allows for rounding of odd sizes.